When a day is closed today, the cashier never records a physical cash count, and the closing's cash report always prints an empty count form. Closing a day should offer a cash check (Pénztárellenőrzés) against the till's current balance and currency. Cancelling it should abort the closing. A confirmed count should be saved with that closing, so that its report shows the counted amount and any surplus or shortage.

Today NapLezar checks that the day is open, asks for a yes/no confirmation, and then calls CloseDay. CloseDay re-checks under the write lock, writes the closing record, stamps the rows and logs the event. Nothing asks how much cash is actually in the drawer. I add a CashCountAsk parameter, which the main window's MainDialogs provides. After confirmation, and before CloseDay runs, I call it with the till balance from LedgerOps and the till's currency. An empty answer means the user backed out, so NapLezar returns 0 just as it does on a "no". If askCount itself is empty, the closing goes ahead without a count, which keeps callers and tests that supply no dialog working.

I pass the count into CloseDay as a nullable pointer and do not write it afterwards. That way it lands in the closing's own transaction and carries the new zarbizonylat. A separate write could leave a closing with no count if it failed, or store a count for a closing that another workstation's race turned away. CloseDay also appends the counted total to the log text. The report side then reads the count back for TqrNapZar::layout. Tests should cover three cases. Cancelling the count writes no closing. A count given is stored under the closing's number. Passing no count behaves as before.